Loading a dictd index should not do undefined arithmetic on hostile or broken lines. Today an offset or length field longer than ten digits is rejected, but it is still multiplied out first, and that can overflow a signed 64-bit value. A valid number written with extra leading zero digits is rejected even though it fits. An offset plus a length can also go past the 64-bit range unchecked. Any field that is empty, not a digit, too large, or whose end position cannot be represented should drop that index line.

Right now decodeDictdNumber reports failure through a bool out-parameter. It sets ok to false when the text is empty or longer than 10 characters, but it keeps looping anyway and computes value * 64 + d for every character. For a long field that is signed overflow before the result is thrown away. The cap also counts characters, not magnitude, so a field padded with leading 'A' (zero) digits is refused. In loadIndex, only length is compared with kMaxEntryLength. The sum offset + length is never checked, even though it probably gets computed later when the entry is read.

I'll make the decoder return std::optional<qint64> instead of relying on the out-parameter, since a 0 returned next to a false flag is easy to misuse. I'll drop the character-count limit and check before each step that value * 64 + d still fits in qint64, using (max - d) / 64. An empty string gives nullopt, and so does any non-digit character. I'll also treat '\0' as a non-digit explicitly rather than depend on how indexOf handles it. In loadIndex, a line is skipped when either number is missing, when the length exceeds kMaxEntryLength, or when the offset is greater than max minus the length. Only then is the Location built.

Tests should cover: a number just at and just past the 63-bit limit; a long field of leading zero digits that now decodes; empty fields and fields with stray characters; and an index line whose offset plus length would overflow. Each rejected line should simply be missing from the index, never loaded at offset 0. Other callers of decodeDictdNumber, if any, still need a look for the new signature.